The hardware module's context keeps two separate views of the same module namespace: a raw globals dict with its own dict watcher, and a memoised reader of that namespace. I want a single view, so that globals are tracked in one place and the two cannot disagree.

Right now `Ctx` holds `g`, the module's `__dict__`, plus a `g_watched` flag. `exec_hardware_hardware` sets both by calling `new_watch_generation()` and `watch_dict`. It then attaches `c.globals` (a `ModuleGlobals`) to the same module. So one dict has two mechanisms over it: the watch from support/watch.hpp and the memo inside `ModuleGlobals`. I intend to keep `ModuleGlobals` as the only reader, because the rest of the context already reads globals through its memo. I will drop `g`, `g_watched`, the watch setup in the exec function and the watch.hpp include.

Before that, I still need to confirm that nothing else in the hardware code reads `c.g` or `c.g_watched`. I also need to check that `ModuleGlobals::attach` covers what the `new_watch_generation()` call covered: stale state from an earlier run of the module being dropped at the next use. The other files change alongside this; for example `check_with` now consults the known bits for the phase check before falling back to `finds_own`. Tests should pin down two things. A global rebound after import must be seen on the next call. Re-executing the module must not leave values from the earlier run in use.